At start-up the main window appears only after the boxes that may come up first: the serial-port warning, the recovery-copy questions, and any problems opening command-line files. These boxes show with no main window behind them. The main window should be up first so every start-up box comes over it. The empty new document should still appear only when no document ends up open.

Today FormShow is private and runs on the first showing. When ActiveChild() is null it triggers acNowy to make an empty document. StartUp creates the tool windows, then TFrmStolikKontrol, which may warn about the port. After that come OfferRecoveryCopies and OpenCommandLineFiles. If I just move the show earlier in StartUp, FormShow fires before the command line's documents open. It would add an empty document next to them every time. So FormShow has to hold off while the documents are still coming, and StartUp has to call it once they are open.

I'll add a public DocumentsPending flag that FormShow checks, and make FormShow public. StartUp sets the flag, shows the window, opens the files, clears the flag and calls FormShow. A test should pin two cases. With files on the command line, no extra empty document appears. With no files, or files that all fail, exactly one appears.